Free-text fields edited through a picture editor need pinned-down behaviour, and the tests only cover templates today. Under the `@!` function, typed letters should be upper-cased and inserted after the text already there, and the field width must hold. Thai (TIS-620) characters must go through unchanged. Forms depend on this for names and codes, and Thai input must not be mangled.

The picture editor tests check numbers typing like a calculator and templates typing over literals. Nothing checks a plain text field, where there is no template mask. I want a `@!` text picture of width 6, loaded with "ab" and trailing blanks, to behave like this: typing "cdefgh" inserts after the existing content and fills the blanks, and the last two keys fall away because the width is reached. Both the shown text and `value(ok).asText()` should read "abCDEF". Whether the current editor already does this for free text needs a look. It probably handles `!` only for template positions, or overwrites instead of inserting.

The upper-casing has one edge case. A TIS-620 Thai byte is above 127, so a locale-dependent `toupper`, or treating the byte as a signed char, could change it or drop it. Upper-casing should touch ASCII letters only. I'll fold this into the existing templates test and rename it to cover free text. It should check the width limit, the upper-casing, the value it returns, and that typing a single Thai byte through `type` leaves exactly that byte. The TIS-620 header supplies the Thai byte.